The updater window treats each product row's on-screen panel as the row itself. The panel is a wx window, and it also holds the row's state: its product, whether it is checking for updates, and its button state. Because of this, the row logic cannot be worked on or tested without real widgets. Removing a row is also spelled out again at every call site, each time with a detach, a forget and a destroy. I want the window to keep and own plain row objects, with each panel only showing one. Removing a row should happen in one place.

Today every collection in the window holds `JIVListRowPanel*`: `m_rows`, the short-name index `m_rowsByShortName`, `m_activeRow` and `m_downloadRows`. Every helper takes one as well, including `RemoveRowFromLists`, `ForgetRow`, `MoveRowToList`, `FindRowList` and `RefreshRowAfterOperation`. The panel is both the thing in the sizer and the thing the logic asks questions of, such as `GetShortName`, `GetProduct` and `IsCheckingForUpdates`. So its lifetime is a window lifetime, and ending it means `Destroy()`. `CreateProductRow`, `RemoveRowsToBeReplaced` and `CompleteUpdateCheck` each repeat the same removal steps by hand. `CheckIfUpdatesAvailable` reaches into the panel's animation, expand button and action button directly.

I am splitting the row into a `ProductRow` that the window owns and a `JIVListRowPanel` view that is built around it and can be bound to or unbound from it. In the header this means every `JIVListRowPanel*` in members and signatures becomes `ProductRow*`, and the forward declaration changes to match. I mark `m_rows` as owning. The sizers still hold views, so `CreateProductRow` adds a new panel wrapping the row rather than the row itself. The checking-for-updates setup moves behind a single row call, `ShowCheckingForUpdates`.

The code suggests a lighter option: keep the panel as the row and just wrap the three removal steps in a helper. That would remove the repetition but keep the state tied to wx. I prefer real ownership. It does make deletion the window's job everywhere a row ends. I add `DestroyRow`, which takes the row out of the lists, calls `ForgetRow`, unbinds and destroys the view if there is one, and deletes the row. The contract is that the caller has already erased the row from `m_rows`. That fits the existing iterator loops: `CompleteUpdateCheck` erases first, then destroys, and `CreateProductRow` erases the replaced iterator before calling it.

The other places where rows end need the same care. In the destructor, `DestroyChildren` takes the views down, and then each row has to be deleted before `m_rows` is cleared. `ClearProductRows` clears the sizers with deletion and then deletes the rows. Whether the views there need unbinding first, so that nothing touches a deleted row in between, still needs a look. `InstallFinished` defers destruction through `CallAfter`. There I unbind and hide the view at once and capture both pointers, so the view is destroyed and the row deleted later. The row is already out of `m_rows` and `m_downloadRows` by then, and `m_activeRow` is already null.

`RemoveRowsToBeReplaced` rebuilds the sizers in one pass and filters by window, so it has to collect the views of the departing rows separately from the rows. A row may have no view, so both this function and `DestroyRow` check `GetView()`. `DestroyRow` then calls `RemoveRowFromLists` on a row whose view the rebuild has already dropped. That should be harmless, probably with `FindRowList` returning null, but I want to confirm it. `ReleaseRetiredResults` keeps comparing `GetProduct()` pointers, now on the rows.

A test should check a few things. Replacing a product's row, dropping rows that remain in the checking state after a check, and finishing an install should each leave no row in `m_rows`, `m_activeRow` or `m_downloadRows` pointing at freed memory. Each removed row should be deleted exactly once, and its view destroyed. `ClearProductRows` and the destructor should also free every row. Row behaviour such as `IsCheckingForUpdates` after `ShowCheckingForUpdates` should be checkable on a row object directly.